The second double in Trio starts its drift at a point drawn from its own engine's random numbers. So it starts somewhere new on every host reset, sample-rate change or reselection of Trio, and each of these uses up a number from that stream. It can also land near the middle of the range, where it behaves much like the first double. The start should be fixed by the seed, repeat across resets and sit clearly away from the middle.

Today `Controller::startAwayFromCentre` takes `state.random.next()` and sets `currentDelay` anywhere between `minDelay` and `maxDelay`. `StereoDoubler` calls it after `SetSamplerate`, after `Reset` and when switching into Trio. Each call consumes a number from the second double's own stream, so a reset changes both where it starts and every later draw. The same seed does not give the same output. The draw is also uniform over the whole range, so nothing keeps it from the middle despite the name. I will change the controller to `placeDrift (fraction)`, which only maps a fraction from 0 to 1 onto the range. `StereoDoubler` then chooses that fraction once in `seedRandom`, from a `RandomStream` seeded from `secondSeed (seed)` mixed with a constant, so the engine's stream is never touched.

I map u below 0.5 to [0, 0.2) and the rest to [0.7, 1.0). That skips the band where the start would probably sit close to the first double's. The fraction is stored in `secondStart`, which defaults to 0.5 until a seed is set. `SetSamplerate`, `Reset` and `setVoices` must apply it again, because the range probably depends on the rate. The test should run many seeds and check, for each one, that the first 512 samples of the two doubles differ. It should also check that their mean |correlation| over the first second stays below 0.3.